Building genre index pages blocks while posters are decoded. It holds every title's pictures for the whole library at once, and the caller gets no chance to do anything during the decode. Posters should be made one genre at a time, and the run should stay responsive while decoding goes on.

Today PosterCache::make hands the videos to a thread pool and calls pool.waitForDone() with no timeout. The calling thread sits idle until every decode finishes. The page writer builds TitlePictures once for all titles, so memory follows the whole library. During a long decode the run cannot call run.keepAlive(), which it already does while reading rows. I want make() to take an optional callback, a std::function<void()> defaulting to empty. It waits in short slices, waitForDone(40), and calls the callback between slices when one is given. That keeps the threading inside the cache, and callers just pass a lambda that pings the run.

The header needs <functional> and a comment saying the callback runs on the calling thread. Existing callers keep working through the default. A test should check that the callback is called during a slow decode and never from a worker, and that an empty callback behaves like the old blocking wait.